Several file operations on the Linux side act on the wrong entry when a name differs from an existing one only in case. Creating "Report" in a folder that holds "report" fails or targets that other file. A copy can land on it or report it as taken. Finding a free "copy (n)" name skips names that are really free. Renaming "a" to "A" goes wrong on volumes that ignore case. Deleting a folder tree also walks into mounted folders below it and removes data on other file systems. Each operation should act on exactly the name asked for, and a tree delete should leave mounts alone and say which ones it kept.

Today every operation turns its Windows path into a host path with toHost. That lookup probably matches existing names regardless of case, which suits reading: "C:\Foo" finds "foo". For writing it is wrong. createFolder, createFolders, copyFile and moveEntry all end up aimed at whatever entry already answers to the name. copyFile even does a resolveHost on the target only to learn whether it exists. moveEntry has a special branch: when the target resolves to the source itself, it rebuilds the name exactly from winpath::fileName. That fixes a case change, but only when the other-cased entry is the source.

I want one rule for anything that creates a name. I resolve the parent folder the usual way, because the user's folder path should still find "documents" for "Documents". Then I append the last component encoded as given, through encodeHostName. That becomes exactHost. ".", ".." and an empty name fall back to toHost, and a root parent must not give "//". createFolder, createFolders, moveEntry and a new createNewFile all use it. So does a new nameTaken, which lets getNewCopyName find a free name by exact match instead of pathExists. In copyFile I drop the target lookup entirely. The create inside PendingCopy::prepare is exclusive, so it finds a clash itself, as the file system sees names. prepare loses its targetExists parameter, and its definition and any other callers still need a look.

moveEntry is the subtle case. With exact names, renameat2 with RENAME_NOREPLACE on a case-sensitive volume simply succeeds for "a" to "A". On a volume that ignores case it fails with EEXIST. Then I lstat the target and compare st_dev and st_ino with the source's. If they are the same entry, this is a case change, and I do it in two renames through tempNameFor. If the second rename fails I try to move the temp back. If they differ, the result is Exists as before. The EINVAL/ENOSYS fallback for file systems without NOREPLACE gets the same same-entry check. An exact dst equal to src stays a no-op returning Ok.

For deleteTree, removeAt already refuses to follow links. It now takes the device of the starting parent folder. On each folder it opens, it calls statx once. If the device differs, or STATX_ATTR_MOUNT_ROOT is set (this catches bind mounts of the same disk, where the device matches), it closes the folder without entering it. It records the path built from dirPath and returns CrossDevice. A failed statx is treated the same way, erring on the side of keeping. deleteTree gains an optional QStringList into which those paths go as Windows paths. Callers can then tell the user what was left, and they may need updating to pass it.

Two smaller additions go in. resolvedPath runs realpath on the parent folder and rejoins the base name, falling back to the input path when anything fails. createNewFile writes data to an O_EXCL file. It retries on EINTR, treats a zero write as IoError, and checks close. It unlinks the file on any failure and calls noteCreated only on success. That needs cstdlib for free and sys/sysmacros.h for makedev.

Tests should pin these down. Creating "X" beside "x" on a case-sensitive folder yields two entries. copyFile onto an other-cased name creates a new file rather than replacing, and onto the exact name without overwrite gives Exists. nameTaken is false for a case variant. A case-only rename works both on a plain folder and, where one is available, on a case-insensitive mount. deleteTree over a tree holding a bind mount leaves the mount's contents, lists its path in kept and returns CrossDevice. createNewFile refuses an existing name and leaves no partial file behind.